Skipping bytes while reading an archive costs an out-of-line call every time, even when the bytes sit in a buffer the file lends and the skip is just a pointer move. Skip should cost little on that common path, and its behaviour should stay the same.

Right now CUnzipStorage::Skip is declared in the header and defined out of line. It returns at once for a zero size or when ReadInPlace(nSize) succeeds. Otherwise it seeks to GetPosition() + nSize through SeekAbsolute, so a damaged record still throws. The cheap cases, zero and lent bytes, still go through the call. I want those two checks inline in the class, the way SeekAbsolute already sits inline and hands off to the private SeekFile for the slow case. So Skip becomes an inline test that calls a new private SkipInFile only when the bytes are not lent.

SkipInFile keeps the old fallback unchanged, seeking to GetPosition() + nSize, so damage still surfaces the same way. Marking Skip inline and leaving it whole would be simpler, but it would drag the seek path into every caller. Tests should pin that a zero skip does nothing, that a lent skip advances the position, and that a skip running past the end of a non-lent file still throws as damaged.